The device reader, writer and verifier return plain ints. Some of those values come from a link-result set, some from an operations-result set, and the workflow layer has its own result type. The tests have to know which set a failure belongs to: they compare against 0 for success and wrap failures in int(LinkResult::…). That makes results easy to mix up and hard to read. I want one shared result type across the device operations and workflows, so callers and tests compare against named outcomes, with no magic zero and no int casts. Test behaviour should stay exactly as it is.

At the moment DeviceReader::readFlash, readConfig and readEeprom return int, and so do DeviceWriter::writeFlash, writeEeprom, writeConfig, eraseRanges and DeviceVerifier::verify. Success is 0, and a failure is a value from LinkResult or OpsResult converted to int. The writer already shows the mix: refuseUnsoundRegion returns LinkResult::Success on one path and OpsResult::BootloaderRegionUnsound on the other, both through int. The noisy-line tests follow suit. ReadDevice keeps `int result = 0`, the chaining helper checks `out.result == 0`, and the failure cases compare with `int(LinkResult::ReplyLengthMismatch)`, `int(LinkResult::TimedOut)` and `int(LinkResult::RetryLimitReached)`. Meanwhile the workflow code compares connect() against WorkflowResult::Success. That gives three vocabularies for one idea.

The root problem is that an int carries no meaning, and 0 only happens to mean success. I'll bring everything under one scoped enum, Result, in result.h. It replaces LinkResult, OpsResult and WorkflowResult in the producers and the tests. I could have kept int and just compared against named constants, but then nothing stops a caller mixing sets or falling back to bare 0. An enum class makes the compiler reject those mistakes. That is the reason for the change.

Strong typing breaks the idioms that relied on int truthiness. `if (const int r = ...)` no longer compiles, so the writer and the device-operations test helper need the C++17 init-statement form with an explicit `!= Result::Success`. qFatal's %d needs an explicit int(written). Error text also moves: checkEraseRange now uses BootLink::errorText(Result::EraseOffBlockGrid) in place of operationErrorText. I need to check that errorText covers every former LinkResult and OpsResult value, so messages like "Reply of unexpected length" and "Retry limit reached" still come out as the tests expect.

In this test file the changes are mechanical but must keep meaning. ReadDevice::result defaults to Result::Success, and readDevice still chains config and EEPROM reads only while the previous step succeeded, gated by configSeparate() and hasEeprom() as before. In writeWithLostAcknowledgementIsReadBack, the local used to start at -1 as a "not set" value. Result may have no such member, so I'll start it at Success. Every branch assigns it anyway, so the QCOMPARE against Success still tests the real write. The include moves from linkresult.h to result.h.

QCOMPARE needs both sides to be the same type, so every expectation becomes a Result enumerator. QTest can only print a failing enum value readably if Result is registered with Q_ENUM_NS or similar. That is worth checking in result.h, but it doesn't affect whether the comparisons are correct.

The tests should pin down the same facts as before, now in typed form. Seeded byte-fault reads and writes end in Success. A large reply that keeps failing ends in ReplyLengthMismatch after five ReadFlash or ReadEeprom requests. A lost CRC reply is retried, with three requests when it recovers and five before TimedOut. A wrong-memory read-back leaves RetryLimitReached standing. The status and log strings stay the same. Other files that include linkresult.h or opsresult.h, such as the device-operations test and the fuzz driver, must move too, or the old headers must stay until nothing uses them.